A grid window finds its Grid through a fixed registry of 32 slots. Once more grids than that exist at the same time, the extra windows still work but never reach their grid, which means no painting or input for them. Each Grid also depends on process-wide state: the display context, the print settings and the app state. That makes grids hard to test in isolation. I want every grid window to find its own grid, however many exist. I want a window of any other class to resolve to no grid. And I want each Grid to take its devices and print settings from a host that the caller supplies.

Right now Create adds the pair of window and grid to g_grids, an array of kGridRegistryLimit (32) entries. FromWindow does a linear scan of that array. Destroy and the destructor call UnregisterGrid, which shifts later entries down. When the array is full, RegisterGrid does nothing, so the window exists but FromWindow returns nullptr for it. The constructor reaches into globals: DisplayInformationContext, PrintMeasuringContext and GetPrintSettings. The window tests rely on this. RegistryHoldsAtMost32Grids actually asserts that the 33rd grid is left out.

The limit is an artifact of the lookup, not a real constraint. The window itself can carry its grid. I plan to store the Grid pointer in GWLP_USERDATA once CreateWindowEx returns. Before that tie is made, and after it is undone, the window procedure passes messages on to DefWindowProc. The destructor clears the user data before it destroys the window. A late message then finds no grid instead of a dangling pointer. I considered a std::map in place of the fixed array, since that is the obvious extension of the current code. It still needs global mutable state and explicit unregistration, though. Per-window data ties the lifetime to the window directly.

User data is readable on any HWND, and other classes may store their own values there. So FromWindow should first check that GetClassNameA returns "PrintableTableClassName" and only then reinterpret the stored value. Otherwise passing the parent window, or any foreign control, could return garbage as a Grid*. A window that has already been destroyed yields no class name, and a null HWND returns early, so both map to nullptr.

At the same time I am removing the global dependencies. Grid takes a GridHost& in its constructor, and the host must outlive the grid. The screen and print measuring devices, the picture size source, and the print settings callback all go through the host, which is passed as the callback's context pointer. Grid also becomes a GridSurface, which exposes Window() and Model() as overrides. ControlId goes away; the window's id is still available through GetDlgCtrlID. ClientRect becomes part of Frame(). The cell text source callback gains a context pointer as well, so the input tests change with the new signature. They also now set print settings on the host and no longer save and restore globals.

In this test file, every Grid is built from a grid_test::TestGridHost member of the fixture. The ControlId check is dropped, and the client-rect checks read Frame().client. The registry test becomes a test that every window finds its own grid. It creates 40 grids, which is past the old limit, and checks that each FromWindow returns the right grid. It then destroys one and checks that its former HWND gives nullptr while all the others still resolve. A new grid created after that finds itself. Finally, the parent window, being of another class, resolves to nullptr.

The layout file tests should not change in behavior. Only the way the grids are built changes, since layout saving is still done by Destroy. It is worth confirming that the window procedure and the paint and input code no longer use the old registry anywhere. The app code that creates grids will probably need to supply a host; that still needs a look.